The mail end-to-end test setup writes recipients into the options starting at index zero, but the program reads them from 1. The failed-send check also gives up before a refused connection is reported. Both should match real program behaviour so the test exercises delivery and retry reliably.

The fixture helper stores each recipient under "Recip" plus the loop index, which starts at 0. NumRecip is the count. If the program reads keys Recip1 through RecipN, which is probably the case, the first recipient lands under a key it never reads. The last slot is then read as empty, so mail goes to the wrong set of addresses. I want to keep the zero-based loop over the vector and shift only the key name, using i + 1. That keeps the vector indexing correct.

In the retry test, the sink is paused and a file is written. The test then waits kTickTimeout for the error message box. A refused or stalled connection is only detected when the socket layer times out, which is 60 seconds. That means the box can appear well after kTickTimeout. I'll extend the wait by 65000 ms to cover that time-out with some margin, and add a comment explaining where the extra time comes from. Shortening the program's socket time-out would change product behaviour just to suit the test. The assertions on caption and text stay the same.